The first-window benchmark probe is written twice. One copy is in the start-up code, behind SELVANA_BENCH_FIRST_WINDOW, and prints only a timestamp. The other is in the standalone bare-Qt baseline program, and it also prints resident memory. The two can drift apart, and then the app's numbers and the baseline's numbers stop being comparable. Both should rely on one implementation, and the baseline should keep its memory column.

Today this baseline program defines its own FirstWindowProbe in an anonymous namespace. It is an event filter that waits for the first QEvent::Expose on a QWindow that is actually exposed. It then schedules a zero-delay QTimer so the first frame is drawn. That timer prints the epoch time in microseconds, a space and residentKb(), then flushes stdout and calls std::_Exit(0). The start-up code holds a near copy that prints only the timestamp. The only real difference is the extra text after the time.

I'll use the shared selvana::FirstWindowProbe from app/first_window_probe.h. It takes a callback that returns extra bytes to append after the timestamp. Here the lambda returns a leading space plus the residentKb() value, using QByteArray::number on a qlonglong, so the line format stays as before. Start-up passes an empty callback and the app as parent. I prefer a callback over a bool "print memory" flag because the resident-memory reading lives in this file, in /proc, and stays there. The probe's own includes now cover QTimer, QWindow and the chrono and cstdio headers, so those leave this file. residentKb() can still return -1, which prints as is. A test should check that the output is exactly the timestamp plus the suffix on one line, and that it happens only on the first real expose.